The station's on-screen tests each carry their own copy of the same helpers. That includes a private class that keeps busy loops pinned to given processors, which this breaks test defines for itself. Other tests already use a shared busy-loop helper. This test should use that shared one too, with the same behaviour: three loops on two processors, checked to have started. Then a fix to loading the machine lands in one place.

Right now this file defines a local `Load` class. It starts n `taskset -c <cpus> sh -c "while :; do :; done"` processes and keeps each one that starts within 5000 ms. On destruction it kills them and waits, and `running()` reports how many started. The sibling tests (the hostile-on-air and movie-process ones) already construct a `BusyLoops(n, cores)` with the same `running()` check. So this class is probably a near-duplicate of that helper, which I expect lives in the shared on-air support code those files include. I drop `Load` and write `BusyLoops load(3, cpus)` in the two-busy-processors test. The existing `ASSERT_EQ(load.running(), 3u)` keeps guarding that the loops actually started.

I still need to check that `BusyLoops` is visible from this file through whatever header it already includes. I also need to confirm that it pins with `taskset` to the given CPU list and kills its loops when it is destroyed. Otherwise the station started on `cpus` would not face the same contention. The `QProcess` and `memory` includes may now be unused, but `startStation` still uses `QProcess`, so I leave them. The test itself stays as it is. It should still fail if fewer than three loops start.